The test suites have grown hard to read and maintain. Some test lines run too long. Several tests check results one field at a time, or repeat a check that another test already covers. I want the same behaviour pinned down in a more compact, readable form, with each check made in one place and no coverage lost.

In the final-graph exchange-file test, the expected tail string ends in one long literal. The "[Modified graph]" block and the "[Kernel]" block are squeezed onto the same continuation line. I want to split it so the kernel section starts its own line. The bytes compared stay identical, because adjacent string literals concatenate. The test still checks that the text starts with "[Matrix of robustness]\r\n" and ends with the exact tail, and that is all it needs to pin down.

The same tidy-up touches the other test files. I wrap long loop and case lines. The cell-by-cell checks become one whole-grid string. The disk-full injection moves so it is only exercised through the project writer's failed-write test, which now asserts "No space left" in the error. The atomic-file test keeps the missing-directory and directory-target cases. Its entry count drops from 2 to 1 because it no longer creates keep.kvs. No production behaviour changes.